The loop that writes a buffer out in full, and the routine that clears a pending SIGPIPE, are each copied privately into several places. One copy even sits inside a class. The copies can drift apart and cannot be reused elsewhere. I want one shared platform-level implementation of each, used by every current caller, with the same behaviour as today.

Today the file-writing code has its own file-local writeAll. It loops on ::write, retries on EINTR, reports errno through Error::fromErrno with "write " plus the path, turns a zero-byte write into EIO, and trims the string_view as bytes go out. The process-spawning code has a free discardPendingPipeSignal, and the desktop Channel class has an identical static member. Both check sigpending for SIGPIPE and, only if it is pending, consume it with a zero-timeout sigtimedwait. On Apple both are no-ops, probably because F_SETNOSIGPIPE already covers it there. The code is duplicated, with no behavioural difference between the copies.

I'll move both bodies unchanged into the platform source, which already holds durableFlush. That file needs <signal.h>. I'll delete the private copies, make the two signal users include base/platform.h, and declare both functions in that header. I still need to check that the header declares them in namespace bridge, and that Channel's callers now resolve to the free function. The writing file probably needs the include too. A test should check that writeAll writes everything to a pipe, and that after a write to a closed pipe the pending SIGPIPE is gone.